Every web page computes a hidden window over a million rows, and each request builds its big tables on fresh memory that the system has to clear and fault in page by page. On the million-card benchmark this dominates the time of each request. Large tables released by a closed window should be reusable by the next request's window of similar size, so that later requests stop paying for new pages. The memory held this way must stay bounded.

Today the heap grows ahead of use, advises large pages, and keeps a prefaulted spare region for zeroed blocks. A table of a megabyte or more that gets released still goes back, and the next window asks for fresh pages of about the same size again. The interface has table-specific hooks, AllocateTable and ReleaseTable, that I can override here. I will keep released tables of at least a megabyte with their pages still present. A request may take a kept block if the block is at least the requested size and at most twice it, so a small table cannot hold a huge block and waste it. I want a fixed array of kKeptTableSlots (32) entries ordered oldest first, guarded by its own keptMutex, so this path does not contend with the zeroed-region lock. Alongside the array I track keptCount and keptBytes. When either the slot limit or the byte cap kKeptTableBytes would be exceeded, the oldest entries go back first.

Edge cases to handle: a release larger than the whole cap should go straight back, matching takes should remove the entry and shift the array, and tables under a megabyte bypass the cache entirely. Whoever allocates through AllocateTable needs a look, to confirm it does not rely on the memory being zeroed. A test should pin these down: the size window (at least the size, at most twice it), that the oldest entry is evicted first, and that the totals stay within the caps. The benchmark comment should also record the new timings.